When the file system refuses a write or sync of the database file while a change is being committed, the number we report as the system error is often 0. Sometimes it is a stale number left by some earlier, unrelated failure. A refused write to the journal is also missed. Users then see a wrong or missing reason for the failure. Retrying the same change on a full quota should keep reporting the same reason. Callers also need to know whether the refusal was of a read or of a write. A failure while loading should then explain the refusal instead of showing a generic server message.

Today `KeepError` records the extended code. For a file-system refusal that is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, it takes `refusalErrno_` from `database->GetSystemErrorCode()`, which is the connection's system error number. SQLite only sets that number when the failure surfaces through a statement's step. A failed write or sync of the main database file during a commit leaves it at 0, or at whatever an older failure left there. SQLite never clears it, so "nonzero" does not mean "belongs to this failure". The number is therefore unreliable in exactly the commit case we care about.

SQLite keeps a more precise number per file. The unix layer answers `SQLITE_FCNTL_LAST_ERRNO` on each `sqlite3_file`. I can reach the main file through `SQLITE_FCNTL_FILE_POINTER` and the journal through `SQLITE_FCNTL_JOURNAL_POINTER`, both via `sqlite3_file_control` on the raw handle. To get that handle here, `SQLiteHandleOf` has to be declared in this file's header instead of the storage-layer one.

A small `FileErrno` helper will guard against a file that is not open (null `pMethods`). Since none of these numbers are ever cleared, I'll remember the file and connection numbers as they stood at the last kept failure, in `seenFileErrno_` and `seenSystemErrno_`. Only a number that changed since then counts as new. I'll update both on every kept error, not only on refusals, so an unrelated failure doesn't later look fresh.

The order of preference follows from that:
- the journal's number if it has one. I'm not tracking a seen value for it, on the assumption that the journal is probably reopened per transaction; I still need to check that holds with other journal modes.
- then a changed database-file number.
- then a changed connection number.

There is one awkward case: retrying the same change against a full quota. The retry fails with the same errno, so nothing "changed". I'll keep `lastRefusalErrno_` across `ForgetFileSystemRefusal`. When neither current number is new but one of them still equals that last refusal's number, I'll reuse it rather than report 0. A full disk (`SQLITE_FULL`) still carries no number of its own, as now.

I also want `RefusalWasRead`, which is true for `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`. It lets the model word a refused read differently, and `ModelErrorLoad` can then use the refusal text when the file system refused.

The crash VFS used in tests needs to refuse reads too. It also needs to target only the database or only the journal. Its file wrapper has to keep the errno it injected and answer `SQLITE_FCNTL_LAST_ERRNO` with it, as the unix layer would. Otherwise the per-file path never gets exercised.

Tests should pin down the following:
- a refused sync of the database file at commit with `EIO` reports `EIO`, not 0;
- a refused journal write reports the journal's number;
- a failure after an earlier refusal does not inherit the stale number;
- retrying a refused change keeps the same number;
- a refused read sets `RefusalWasRead`, and a write or sync does not.